UTF-8 checks, lossy UTF-8 conversion, and the file-descriptor wrapper are scattered. Today they live in a private filesystem header, inside the SQLite wrapper, and in the scan helpers. The environment-lookup seam sits in the client config module. Code outside those spots has to reach into internals or unrelated modules to use them. Each helper should have one public home, so any module can use it without depending on storage or filesystem internals.

The client config loader includes the private fs_internal.hpp only to call detail::is_valid_utf8. It uses that in two places: to reject a config file whose text is not valid UTF-8, and to accept HOSTNAME or COMPUTERNAME in default_device_name. Meanwhile a second is_valid_utf8 lives in the SQLite wrapper, UniqueFd sits in detail, and lossy_utf8 sits in the scan helpers. I am moving these into public core headers: utf8.hpp for validation, lossy conversion and trimming, and unique_fd.hpp for the fd wrapper. EnvLookup and process_env move to env.hpp, which the config header now includes, so existing users of EnvLookup still compile. That means the process_env definition leaves this file, and its new home still needs a look to confirm it exists there. The simpler alternative, keeping the copy in the SQLite header, would tie text checks to storage. Instead that header re-includes utf8.hpp so current callers keep resolving is_valid_utf8.

Behaviour must not change. Tests should pin down that a config file with invalid UTF-8 still fails with "stream did not contain valid UTF-8" and is flagged. They should also show that an empty HOSTNAME counts as set, while an invalid one falls through to COMPUTERNAME and then to "poste".